Every test that needs a controller with a service the test harness doesn't provide, such as real Qt dialogs, ICU country names, a different task runner or an HTTP fetcher with a catalogue base, writes out the whole AppServices by hand and copies each harness member into it. These copies drift apart; for example, one omits the media library that launch() supplies. Tests should be able to get the harness's standard services with just the differing ones swapped in or added, so a new service only needs wiring in one place.

Right now AppHarness::launch builds an AppServices inline from its own members: defaults, reader, dialogs, files, audioFiles, artwork, players, tasks, system, random, rules and &media. At least two fixtures copy that list. The preferences fixture substitutes QtDialogs and adds IcuCountryNames. Another fixture substitutes its own task runner and adds http and catalogueBase. Neither of those fixtures passes mediaLibrary, so they already differ from launch() in a way nobody probably intended.

I'll give the harness a member that returns its AppServices and takes a small Replacements struct. The struct has nullable pointers for dialogs, tasks, http and countries, plus a catalogueBase string. It defaults to the same base as before. A null dialogs or tasks falls back to the harness's fake. http and countries pass straight through, because AppServices already holds them as pointers. Designated initializers keep each call site to one line. I prefer this over a builder or over making the fixtures mutate a prepared AppServices. The services carry references, and they can't be reseated after construction.

The method dereferences *defaults, so it must be called after defaults has been made. launch() then just calls services(). Both fixtures switch to it, and the preferences fixture's unused rowNamed helper can go. One behaviour change is that those fixtures now also receive the media library. Their existing tests should confirm that this is harmless, and probably nothing new needs pinning beyond them still passing.